On busy machines, setting up an FFT of a new size (the user's Analyse) can hang for minutes. The background thread that measures plans runs at the lowest priority and holds the planning lock for the whole measurement, so with every core busy it barely makes progress. A set-up should get the lock within seconds, even while a measurement is in progress.

Today MeasurePlans calls MakePlan with FFTW_MEASURE for each direction while holding gPlanningLock, which guards FFTW's planner and spec creation. That thread runs at the lowest priority. When the cores are saturated, a measurement that normally finishes quickly stretches out in wall time, and ippsFFTInitAlloc_R_32f on the main thread waits behind it. I can't just release the lock during measurement, because FFTW's planner has to stay serialised. Raising the thread's priority would defeat the point of measuring in the background. So I bound each direction's measurement in wall time with fftwf_set_timelimit at 0.25 seconds. Wall time is the right measure here, because the stall comes from starvation rather than from the work itself.

The time limit is global planner state, so I reset it to FFTW_NO_TIMELIMIT right after the plan is made, still under the lock, so other planning is unaffected. A time-limited plan may be less tuned than a full measurement, but that is acceptable. The existing null check on the plan stays as it is. The spec, a type of the interface, holds a pointer to PlanPair, so I also move that struct out of the anonymous namespace and keep the PlanPair alias so existing uses still compile.

The test should pin the calling thread to one core, keep that core busy with a spinning thread, and request a measurement of a large order that has not yet been measured. It then sets up a small new order and asserts the set-up waited less than 20 seconds, restoring the affinity afterwards.